The camera and tracker simulators each carry their own copy of the same streaming-socket handling. Each one polls the listener and the current client, accepts a new connection in place of the old one, and drains the client socket to notice when the peer has closed. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that one-client-at-a-time handling to live in a single shared place that both simulators use. Connection counts, "client up" flags, replacing a client on reconnect, and stall recovery must behave exactly as they do today.

Today `CameraSimulator::VideoProc` and `TrackerSimulator::StreamProc` both hold a raw `int client`. They build a two-entry `pollfd` array, or one entry when there is no client, and call `AcceptClient` when the listener is readable. On a successful accept they run the local `drop_client` lambda to shut down and close the old socket, then adopt the new fd. When the client socket reports `POLLIN | POLLHUP | POLLERR`, they do a non-blocking `recv` into a 256-byte sink. They treat a zero return, or an error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR`, as the peer being gone. That is about twenty identical lines in each loop, and the only real differences are which atomics get updated afterwards.

I'll pull the socket ownership and the wait step into a small sim_support class, constructed over the listener fd. It gets `Present()`, `Fd()`, `Drop()` and a `Wait(timeout)` that returns an event: a new client connected, the current client is gone, or nothing. The accept-replaces-old-client logic and the drain-and-classify logic then live in one place. The per-simulator bookkeeping stays in the loops, because it touches simulator-specific atomics and flags. That covers `video_client_up_`/`video_connections_`, `realtime_client_up_`/`realtime_connections_`, `next_due` and the camera's `stalled` flag. I'm keeping `WriteAll` as it is and passing it `client.Fd()`. It also takes `running_`, so folding it into the helper would pull simulator state into shared code for no gain.

The subtle part is the reconnect path. Before, accepting a new client went through `drop_client()`, which also cleared the camera's `stalled`. If the helper closes the old socket itself when it adopts a new one, that lambda no longer runs on accept. So `VideoProc` must reset `stalled = false` explicitly on the connected event, or a camera stalled by a fault would stay silent for the next client. The tracker has no equivalent flag, so it only resets `next_due`, sets its client-up flag and bumps its connection counter. The helper has to keep the old edge cases. With no client it polls only the listener. A failed accept leaves the existing client alone. Transient errors from `recv` are not a disconnect. `Drop()` on an absent client must be a no-op, since `drop_client` can run when nothing is connected. The new header probably also needs to be added to the sim_support build target.

Tests should pin down a few things. A second connection replaces the first and increments the connection counter, and the old socket is closed. A peer closing its end clears the client-up flag. After a fault-induced stall on the camera, reconnecting resumes frame delivery. Frames stop being sent, and `frames_sent_` stays consistent, when a write fails mid-stream.